Every screen that scales with the display size setting keeps its own copy of the size-to-index mapping and factor table. The copies differ in form, and a few only differ in small ways, such as a switch versus a range check. The same lookup should live in one shared place, so each screen states only its five factors and every screen handles an out-of-range size the same way.

Right now sougouSizeRatio is a switch on gamenSize. It returns 1.355, 1.285, 1.138 or 0.925 for sizes 1, 2, 3 and 5, and 1.0 for anything else. Other screens do the same job in other ways: switches, a local sizeIndex with a range check, or an idx switch over std::array<double, 5>. In those copies, size 4 and out-of-range values fall back to the design row, index 3. I am moving all of them onto the shared DisplaySize header, which provides SizeFactors, sizeIndex and sizeFactor. Here that means a constexpr table {1.355, 1.285, 1.138, 1.0, 0.925} and one call to sizeFactor. Keeping 1.0 in the fourth slot keeps the current fallback.

The detail layout has its own constexpr sizeIndex over only four hand-set rows, where size 5 maps to 3. I am renaming it to handSetRow so it does not clash with the shared sizeIndex. A test should check sizes 1, 2, 3 and 5 against the old values. It should also check that 4, 0 and 6 all give 1.0.